Expanding macros spends too much time working out where a body's parameters appear. Most positions in a typical body cannot start any parameter name, yet each one is still checked against the names in full. Each name that is found also pays for a general letter test on its neighbours, even though bodies are mostly ASCII. Large sources with many macro uses feel this. I want that planning step to be cheaper on ordinary bodies. Every macro must still expand exactly as it does today, including bodies with non-ASCII letters and macros with many parameters.

Right now `CMacro::Plan` builds a `CParamNames` finder and walks the body. For each position it asks `FirstParamAt` whether a name starts there. With at most `kComparedOneByOne` names, that means comparing each name in turn. With more names, it means walking a tree through `edges_`, an unordered map keyed by node and unit. Both cost real work at every position, even though most units of a body start no name at all. When a name is found, `IsLetterUnit` is called on the unit before it and the unit after it, to reject names inside longer words. The `pieces` vector also grows from empty one push at a time.

The cheapest rejection uses the position's first unit. I'll build a 64-bit mask in the constructor from the low six bits of each name's first unit. `FirstParamAt` can then return `{kNone, 0}` at once when the body unit's bit is clear. Collisions only let a position fall through to the existing full check, so the answer can't change. A per-unit table or a set would be exact but heavier than one AND. Empty names set no bit, so I need to confirm they never reach the finder, or that they never matched before either.

For the word-boundary test, an inline ASCII answer avoids the general routine for the common case. This is only correct if `IsLetterUnit` treats exactly A–Z and a–z as letters below 0x80. If it also counts digits or underscore, my shortcut would change which names count as part of a longer word. I must check that before relying on it. Above 0x80 I still defer to `IsLetterUnit`. Reserving 16 pieces up front is a harmless guess for typical bodies.

Tests should pin down that plans are unchanged. I'll cover names whose first units collide in the low six bits, such as 'A' and U+0101, with one present in the body and one absent. I'll cover parameter lists both at or below and above `kComparedOneByOne`, so both lookup paths go through the filter. I'll place names next to ASCII letters, digits and non-ASCII letters. I'll also include a name right after another argument and a name at the very end of the body.